Date folder pruning reads names without a four-digit year wrongly. A folder named "270101" for a day next month is taken for 1 January 1927 and deleted. A short or missing year should resolve to the date nearest today, and a future date must never be pruned.

Today PruneDateFolders walks backward one day at a time from settings_.Today down to MinDateTime. It formats each day and claims every folder whose name matches. For a format like "yymmdd", a name for a day after today matches only when the walk reaches the same text a century earlier, so that folder gets deleted. The formatter has to report how much of the year a day's text shows. I am adding YearDigits to TDateFormatter. It scans tokens_ and skips the onlyWithTime ones, because the time part of "c" never shows for a day. It returns 4 for a yyyy or eee token, 2 for any other year token, and 0 otherwise. Quoted literals never become tokens, so they count for nothing.

When the result is 4, the pruner keeps the backward walk. Otherwise it searches outward from today, trying the later day first. Days after today are marked matched but only logged, not deleted. The reach is 36525 days for two digits and 366 for none. I am adding MaxDateTime so the search stays inside the calendar. The tests should pin each case, including "c", quoted years, "ddddd" and "dddddd".